The doc comment above the SystemFile template is wrapped at a narrow width that does not match the wider line length the rest of the code uses. It should be rewrapped to that width, without changing its words or meaning, so the header reads consistently.

The comment on SystemFile says what Calls must provide: a Handle type, the kNone handle, and Read, Write, Seek, Size, Close, LastWhy and NextData. It also says that Base is RawFile or a class derived from it, and that Args are passed on to it. Right now it breaks lines at roughly 78 columns. The surrounding code, and probably the project's formatter settings, allow about 100. So the block looks cramped and out of step with the rest of the file.

I only want to reflow the text to the wider limit, keeping every word and the /// style the same. No code changes, so no behaviour changes and no new test is needed. The only thing to check is that no rewrapped line goes past the limit. Reworded sentences would only blur a formatting-only cleanup, so I leave the wording alone. Other comments in the project may need the same rewrap, and that still needs a look.